The decode tests' temporary-file helper writes its bytes through C stdio on a descriptor from mkstemp. This probably fails to build, or warns, when the compiler runs in strict standard mode. The tests should build cleanly and write the file contents reliably, using the same C++ streams as the rest of the file.

TempFile's constructor creates a unique file with mkstemp, wraps the descriptor with fdopen, writes the bytes with fwrite, and closes the stream with fclose. fdopen is a POSIX function, not standard C++, and the file never includes a POSIX header. Under a strict -std mode it is probably not declared, so the helper depends on which headers and compiler flags happen to be in use. It also never checks the FILE pointer before writing through it.

I keep mkstemp, because it is what gives me a unique path. I close the raw descriptor straight away with close(), which needs <unistd.h>. Then I reopen path_ with a binary std::ofstream, which the file already uses through <fstream>. The stream is a temporary, so it flushes and closes at the end of the statement, before the constructor returns. Empty input writes zero bytes. The cast to const char* and to std::streamsize keeps the write call well-typed. The destructor and path() stay the same. The existing decode tests that read back from path() should pin this down: they must still see exactly the bytes passed in.